When the code cleaner dialog gets a value the cleaning program cannot read, such as letters typed into the wrap or tab size field, the program quietly ignores that value and complains on its error output. The editor drops that output, so the user sees a cleaned page and never learns their setting was not used. Those complaints should appear in the list of messages next to the program's other warnings, and the page should still be cleaned. A plain run with the dialog's usual options should add no such messages.

Today `TfrmTidy::CleanerFinished` only takes the exit code and whether the run was stopped. Whatever the program writes to its error output is lost. The message list is built from the program's log, so a "missing or malformed argument" complaint never reaches it. I could check the numeric fields in the dialog myself, but the program is the one that decides what it can read. Passing its own words along covers every option, not only the two I would think to check, and I don't have to duplicate its parsing.

My plan is to pass the error output into `CleanerFinished` and keep it on the dialog. A helper then turns it into lines for the message list. That helper has to skip blank lines. It must also skip the "Config: unknown option: quite" complaint, which seems to come on ordinary runs and is not something the user did. If I let it through, every run would show a spurious config message. Whatever builds the list probably still needs a look, so the complaints go in at level 4 alongside the log's own messages, in the same single list entry, and the cleaned text still replaces the page.

The new command test puts "abc" in the wrap field and "two" in the tab size field. It expects one list entry holding both "Config: missing or malformed argument for option:" lines, for wrap and for tab-size. It expects nothing mentioning "quite", the usual implicit-body warning still present, and `<p>one</p>` in the editor. The existing warnings test should also confirm that the dialog's default options produce no "Config:" message at all.